The TLS benchmarks each build loopback TCP sockets by hand. The same block of socket, bind, listen, getsockname and connect code, using sockaddr_in, appears several times across files. It is easy for the copies to drift apart, and the setup code hides what each benchmark actually measures. I want one shared way to open a loopback listener on an ephemeral port and to connect to it, used everywhere. Benchmark behaviour stays as it is.

In this benchmark, the Peer constructor creates an AF_INET stream socket. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and reads the assigned port back through getsockname into m_port. connectClient builds another sockaddr_in for the same loopback address and port and calls connect. The gateway benchmark has the same pattern with a backlog of 8, plus a hand-built connect in BM_BareTls and a hand-filled sockaddr_in passed to qxpInit2. This file pulls in arpa/inet.h and netinet/in.h only for this setup.

I'll move the logic into a small shared test header with three helpers. listenLoopback takes a backlog and an out-pointer for the port. connectLoopback takes a port. loopbackAddress returns a filled sockaddr_in for callers like qxpInit2 that need the raw address. Both files already share recording_reporter.h and self_signed.h, so another local header fits that layout better than a base class or a fixture. Passing the backlog as an argument keeps both existing values, 1 here and 8 in the gateway. With the helpers in place, this file no longer needs arpa/inet.h or netinet/in.h. The gateway file still includes netinet/tcp.h for TCP_NODELAY. While I'm in there, I'll drop QxpCaller's unused port parameter.

The old code ignored every return value from socket, bind, listen and connect. I'll keep that behaviour rather than add failure paths, and probably review it separately. As a check, both benchmarks should still connect and run the TLS transfer, and the ratio thresholds should behave as before.